The sanitizer check is written a different way in each place. Some places test only GCC's `__SANITIZE_ADDRESS__`, and others also test clang's feature. Under a clang AddressSanitizer build, the tests that only check GCC's macro (like this battle memory test) use the unsanitized memory limit, which is wrong there. I want one consistent test for AddressSanitizer everywhere. The resident-memory helper is also shared by more than battle tests, so it should live in a common place.

This battle test picks kMemoryGrowthLimit by testing `defined(__SANITIZE_ADDRESS__)`, and that macro is GCC's only. Under a clang ASan build the test would take the 16 MB bound. The resident-memory readings in that build include blocks held in ASan's quarantine, so it should take the 1 GB bound. The free-play test and the text block heap already handle clang through `__has_feature(address_sanitizer)`, but each with its own local macro. I'd rather not copy those few lines into every file. I'll put the check once in a common header, GameProgram/Common/AddressSanitizer.h, that always defines XD_ADDRESS_SANITIZED as 0 or 1. Callers then use `#if` and `#if !`, not `#ifdef`.

Because the macro is always defined, any stray `#ifdef` left behind would always be true, so every use has to move over together. That includes ResidentMemory.h, which I'm moving to tests/ so that the campaign tests can share it. This file's include path changes with it. To test this, build the suite under both GCC and clang ASan and check that the limit and the sanitizer-only branches are picked the same way in both.